Saving settings wipes any extra keys a user has under the "seller" section of the config, keeping only the fields the settings dialog knows about. Other sections like "output" keep their unknown keys. Seller data the dialog doesn't manage should survive a save.

In SettingsValues::apply_to, the result is a clone of the incoming config when that config is a map. The seller section, though, is built from scratch as a fresh map. The code fills it from SELLER_FIELDS, sets country_code to "DE", and then assigns it over result["seller"]. Anything else the user had under seller is therefore dropped. The output section already goes through section_for_update(result, "output"), which probably returns the existing map node, or a new one if it is missing or not a map. It then writes into it in place, so unknown keys stay.

I'll use the same helper for seller and drop the final reassignment. The node handle should then point into result. That is worth confirming in section_for_update, since the writes only stick if it returns a node attached to result. Known fields, the blank-stripped iban and country_code still get overwritten as before. A test should load a config with an extra seller key, apply settings, and check that the key survives next to the updated fields. It should also check that a non-map or missing seller still ends up as a map.